Several source files don't match the project's formatting style. Overlong call arguments run past the column limit, and chained conditional expressions have misaligned branches. Struct braces and trailing comments are also inconsistent. Reformat so the code reads uniformly and formatter checks stop flagging it, with behaviour unchanged.

In `run`, the call to `runStringCommand` puts the whole ternary choosing `StringMode::Encrypt` or `StringMode::Decrypt` on one line, and that line is too long. The nested conditional that picks `FileMode` has its `:` branches hanging left of the `=` instead of lined up under the first condition. So this is the formatter's output versus hand-wrapped code, not a logic fault. The fix is to break the string-mode ternary before its `:`, and to indent the file-mode chain so each `?`/`:` column lines up under `invocation.command`.

I'm applying the same style elsewhere in the project. That means struct opening braces go on their own line, the status and skip ternary chains get realigned, the trailing comments on `State` and `Slot` lose their extra spaces, and long initialisers are rewrapped. I am only moving whitespace: every condition, operand and result stays the same. There is no new behaviour for a test to cover. Running the formatter check, together with the existing build and test suite, should confirm it.